Every benchmark program carries its own copy of the same small timing helper, and several of them repeat the same few lines that point the program state at a scratch folder, set the module folders and load the book and translation catalogues. The copies can drift apart. One shared version is wanted, so a benchmark only states what it measures.

In this reference benchmark, main builds a ProgramState on a temporary directory. It then sets programDir and calls DataFolders::SetProgramPaths. It sets ModulePath to ProgramFolder plus "Modules/" and calls SetModuleFolders. It exits with 1 if LoadBookCatalogue fails or if LoadTranslationCatalogue does not return Loaded. The passage and search benchmarks do exactly the same, and each file also defines its own millis wrapper around QElapsedTimer. I am pulling both into a shared header, BenchLibrary.h, as loadLibrary(state, root) returning bool, plus one millis. The other benchmarks still name millis, and in this file the catalogue and folder work moves behind the helper. The helper has to keep the same order of steps and the same failure condition, so the early return 1 behaves as before.

The bookmark benchmark drops its local millis too, so it probably needs the shared header. I should confirm it is included there or through some other header. The media benchmark keeps its own ms(QElapsedTimer), which has a different shape, so it stays. The Catalogues and DataFolders includes may now be unused here, but I am leaving them alone for now. There is nothing new to test. Each benchmark should still build and give the same state paths, and it should still return 1 when a catalogue is missing.